When a user opens a design whose switch record they cannot read, but no file waits under a pending name, the switch already went through. The design opens, yet the stale record stays behind. It should be removed like any finished switch's record, so later saves are not blocked.

In finishSwitch, when lockedRecord cannot open the record, the code checks errno. A missing file leaves things as they are. If the record exists and pendingIn finds a pending file, the set is unknown, so unfinished and recordUnreadable are set. In the remaining case, where the record exists but nothing is pending, it simply returns. The unreadable record stays on disk, and probably trips later saves. Removing the record only needs write access to the folder, not read access to the record. So I handle that case the way a finished switch's record is handled: I call removeName, and if that fails I report it through recordLeft with the file name and the errno text. I restructure the condition so ENOENT or a missing file returns early. The pending branch still reports unreadable.

The test should run as another user who can write to the folder and the set but cannot read the record. With no pending file, the design must open whole, the record must be gone, and a save must succeed. With a pending file, the open fails, a fetched sheet is empty, and a save is refused with the unfinished-save message. The comment in the test also needs updating.